qd_newton computes an exponential pass over the node values that is never used: once after the final Newton iteration, and once up front even when no iteration runs. It sits on a hot path, so I want that wasted work gone with identical results.

Right now qd_newton declares B at function scope and fills it with exp_pass before the loop. At the end of every iteration it refreshes B from the updated ln_B. B is only read inside the loop and the function returns just `left`. So the refresh after the last iteration, whether it ends on the count or because `left` drops to zero, is thrown away. When `iterations` is 0 or m is 0, the initial pass is wasted too. That is one full exp_pass per call, which matters in a solver run node by node.

I can keep the structure and skip the trailing refresh when the loop is about to end, but that adds a condition that mirrors the loop test. It is simpler to declare B inside the loop body and run exp_pass at the top of each iteration. Each iteration then sees exactly the values it used to see, because ln_B is not touched between the end of one iteration and the start of the next. The values are unchanged, so results should be bit-identical. A test should compare ln_B, the live flags and the return value against the current output over several iteration counts. It should also check that `iterations` = 0 returns m and leaves ln_B untouched.